On the TfmGravaDecl03 step of the declaration-recording wizard, the checks that run when the user leaves the date boxes (mdDataAvisos, mdDataConcluir) or the drive combo (cbDriveConcluir) are wired through a hand-written handler on the application-wide focusChanged signal. Several other forms carry near-identical copies of this logic, each with its own guards and re-entrancy flag. The step should keep the same behaviour as today: check on leaving, refocus and stop when the drive is missing, skip checks while recording. It should do this through the same leave-field mechanism the other forms are moving to, so the behaviour stays consistent and the boilerplate goes away.

Today the constructor connects qApp's focusChanged to focoMudou. That method bails out when either widget is null, when m_emCritica is set, when the page is hidden, when the new widget is in another window, or when Gravando is true. Otherwise it picks a check by which widget lost focus. For the two MaskEdits it calls CriticaData. For cbDriveConcluir it runs fFazerCritica and DriveSelecionado, and if the drive is missing it puts focus back on the combo and calls Abort. It wraps the chosen check in Protege, with m_emCritica raised around the call. Avancar also raises m_emCritica through MarcaEnquanto, so focus moves during its own checks don't trigger a second round.

The same pattern is being moved out of TfmAltVinculo02, TfmCopEstab03, TfmGravaDecl01 and EntryForm onto a shared leave gate in QtPortaoSaida. So this page should register its leave checks with Portao().aoSair instead of keeping a private focus handler. I pass one predicate, returning !Gravando, as the guard for all three widgets. The two dates share a loop that calls CriticaData. The drive check keeps its refocus-and-Abort body, relying on the gate to treat an abort as "stay in the field". The visibility, window and null checks that focoMudou did itself should now be the gate's job. I need to confirm that the gate really covers them and that it wraps the callback the way Protege did.

The per-page flag has to go with the handler, but Avancar still needs to block leave checks while it validates. It should therefore mark the gate's own re-entrancy flag through Portao().emCritica() rather than m_emCritica. Otherwise a combo->setFocus() inside Avancar would fire the drive check again. The header still declares focoMudou and m_emCritica and needs those entries removed; any other use of m_emCritica has to be switched to the gate as well.

Tests should cover these cases:
- Leaving an invalid date runs CriticaData exactly once.
- Leaving cbDriveConcluir with no drive selected returns focus to it, unless fFazerCritica says the target is an exit control.
- No check fires while Gravando is true.
- Calling Avancar with a missing drive reports once and does not run a nested leave check.